The whole-program tests carry their own timeouts: one value for the script as a whole (60 s, 90 s or 120 s, depending on the file) and shorter waits inside steps (8, 10, 20 or 30 s). They differ from file to file. On a slow or loaded machine a wait can run out and the test quietly reads a half-finished state. When a script stops early, the only clue is a bare "steps done" count. The waits should be uniform hang guards, and a hang should be reported as a clear failure that says where it stuck and what the program logged.

Today RunProgram in this take-session test file builds its LoopScript with a 60-second deadline. Three tests then set their own step deadline of velmTestTime(20s) after starting playback or recording. Those step deadlines are real time limits. If the take has not gone idle or looped in 20 scaled seconds, the polling step gives up, and the assertions then run on whatever state exists. The timeout is meant to catch hangs, but it ends up deciding correctness on a busy machine.

The shared loop-script header is taking on that job. LoopScript's guard becomes optional and defaults to kLongHangGuard. When the guard runs out with steps still pending, it adds a failure that names the step and appends velmora.log. Until now defaults to kHangGuard. So in this file I drop the explicit 60 seconds from RunProgram and let the default apply. I replace each 20s step deadline with kHangGuard, which keeps one meaning for "this has hung". I could keep per-test numbers and just raise them, but that brings back the scattered, inconsistent values this work is meant to remove. The step deadlines stay, because the conditions also check *deadline, and a step that waits forever would only be stopped by the script guard.

Edge case: the step guard and the script guard now overlap. A step deadline of kHangGuard has to end before the whole-script kLongHangGuard, or the script failure fires first. That is still acceptable, since either way it fails loudly. The same substitution goes into the loop, idle-output and sample-scene tests. Nothing new needs testing; the existing assertions still pin down looping, played values and the Esc handling.